The math that fits an AVI frame into its 145-pixel square preview box lives inside the image pane's Qt code, so it cannot be tested or reused without the UI. Move this aspect-preserving fit into the plain, Qt-free geometry helpers and leave the preview behaviour unchanged.

Today TImagePane::AviBoxSize computes the box itself. It returns an empty QSize when either frame extent is not positive. Otherwise it takes r = height/width as Extended. When r > 1 the height becomes 145 and the width is 145/r rounded half-to-even. In every other case the width is 145 and the height is r*145, rounded the same way. Nothing in this is Qt-specific except the QSize wrapper. I want it in the geometry file next to MapBoxToImage and AutoSizeFor, returning TSize, with the side passed as a parameter rather than a hard-coded constant. That keeps it testable without a widget.

AviBoxSize then becomes a thin adapter. It calls the helper with side 145 and maps a zero width back to an empty QSize, so callers keep seeing the same result, except that a frame tall enough for its width to round to 0 now also gets an empty QSize. A square frame has r == 1, so it takes the non-r>1 branch and comes out side by side.

Tests should pin down several cases:
- zero or negative extents give 0 by 0;
- a portrait frame, a landscape frame and a square frame each fit correctly;
- a value that lands exactly on .5 is rounded to the even neighbour.

The header comment should describe this behaviour.